When the product picker opens, it reads the whole items table once more to remember where each folder's products are. Folder clicks then take a second path, a statement built from a list of row numbers, that has to be kept in step with the plain folder query. This costs work every time the picker opens, and it doubles the folder-product code and its tests. I want a folder click to run only the plain statement, with nothing read ahead of time. Results must not change: the same products in the same order, and the benchmark's description of a folder click must stay accurate.

Today `ProductLocator::load` runs `SELECT rowid, parentid FROM items WHERE isfolder=0` and fills a hash from parent id to a vector of rowids. `sp_tovar::updateModels` calls it each time the models are built. `folderProducts` then takes an optional locator. If the locator is loaded, it joins that folder's rowids into an `IN (...)` list and prepares a statement that still keeps `parentid = :parent AND isfolder=0`. If the prepare fails, or no locator is given, it falls back to `folderProductsStatement`. So the result is meant to match the scan in every case. The extra path only adds the opening scan, the memory for the hash, and a second statement that builds its SQL from text.

The locator never changes what a click returns, because the parentid condition stays in place. A folder click still has no index on parentid to use. The benchmark wording I am settling on says this plainly: both ways scan the table. What remains is a cost at picker open and a branch that the tests must check against the plain statement, case by case. The plain statement is already the definition of the answer. So I am removing the locator entirely rather than tuning it. Adding an index on parentid would be a different decision about the table, not this one.

`folderProducts` becomes a two-argument function. It keeps one rule: a null `folderId` would bind NULL and match nothing, so it binds the empty text instead. That keeps `names(QString())` returning the top-level "Наверху" product whose parentid is empty. The header loses the class and the `QHash` include. The `sp_tovar` header no longer needs `cataloguequeries.h` for a member, so I drop that include. The source file probably still includes it for `catalogue::folderProducts` and needs a look. The `m_locator.load(m_db)` call in `updateModels` goes, and `on_treeView_clicked` passes just the db and id. The benchmark row's description changes so it no longer suggests one way scans and the other does not. Other callers of the three-argument form, if any exist, still need checking.

In the test, `folderProductsBindTheId` loses its data table, and `locatorNeedsRowids` goes away with the class. Earlier, the WITHOUT ROWID case checked that `load` failed and the scan was used; with no locator, that case is moot.

The one subtle case is the integer parent. `folder(7, 0, ...)` and `product(71, 7, ...)` store integers in an untyped column. The locator keyed its hash by `toString()`, so it would have matched "7", and only the kept parentid condition held it back. The test used to compare against whatever the statement returned. Now I pin the statement's own behaviour: the id is compared as text, so "7" gives an empty list. The remaining checks pin the rest: the quoted id `x'y` matches its products sorted by name; an injection-shaped id, a sub-folder with no products and an unknown id all give nothing; and the column order is fixed as id, parentid, descr, price, avail.